The low-memory test runs each command in a forked child whose address space is capped, and skips itself under the address sanitizer. All of that machinery is private to this one test file: the fork-and-setrlimit runner, the /proc/self/statm reading and the sanitizer detection macros. Other tests that want to check behaviour near an address-space limit would have to copy it. The capped-run helper and the "can a cap hold here" check should be shared, and this test should use them. What the test checks, its sizes and its expectations should stay the same.

Today this file carries its own tools. AddressSpaceNow reads the page count from /proc/self/statm and multiplies by the page size. RunCapped flushes stdio, forks, and in the child sets RLIMIT_AS to the present size plus headroom, exiting 90 if setrlimit fails. It then runs a void body and exits 0. The parent reports the exit status, or 128 plus the signal. An OPTA_UNDER_ASAN macro built from __SANITIZE_ADDRESS__ or __has_feature wraps the whole test body in #ifdef. Under the sanitizer the test becomes a bare GTEST_SKIP, because it reserves terabytes of address space and no cap can hold.

I want to move all of this into a shared header that low-memory tests can include, and keep the test itself about documents. For the sanitizer case, the header can expose a compile-time constant saying whether a cap can work. The test then skips with an ordinary if. Keeping the #ifdef in each caller would spread the macro detection across files again. With a plain if, the test body is compiled in every build, sanitizer included. It only uses DocApp calls and file reads, so that should be fine.

In the shared version I will let the body return an int that becomes the child's exit status instead of always exiting 0. A future caller can then report its own result from inside the cap. This caller just returns 0 after the command and the mouse drag, so the existing expectation that end equals 0 still means "survived". The 90 exit code for a failed setrlimit and the 128-plus-signal convention should carry over unchanged, so a crash still shows up as a non-zero end. Once the helper moves, the includes for resource, wait, unistd, cstdio, fstream and functional are no longer needed here.

The test's own contents stay as they are: the 640-pixel side and the 1 MiB headroom, the loop over commands, and the check that the target file afterwards is either the old bytes or the fully saved bytes. It is worth confirming that the test still skips under ASan, now through the constant, and still runs and passes in a normal build.